The quote-window tests check the warning shown when Numerazione.ini cannot be saved by comparing it with the same constant the program displays. If that wording is changed or broken, the test still passes. The test should fail whenever the text the user reads differs from the documented Italian message, including its line breaks. The modal-dialog checks in the event-details test should also hold on to what onNextModal returns.

At present closingWithUnwritableSettings compares f.messages.texts() against quotes::settingsWriteMessage. That constant is the very one the window displays, so the assertion is circular: an edit to the production string is mirrored in the test and goes unnoticed. The other window and dialog tests have the same weakness with their save, export and archive messages, so I want one approach used across all of them.

I will write the documented wording into the test file itself, in a small texts namespace near the top, and compare against that. This message is multi-line with a \r\n\r\n separator, and I copy it exactly, because the line breaks are part of what the user sees and are easy to get wrong. Exposing the production constant in a header and asserting on it would be less typing, but it would keep the circularity. The test should still pin that the message kind is Warning, that the window closes, and that the launcher is visible again. Those assertions stay as they are.

In eventDetails, the two onNextModal calls currently discard their result. onNextModal probably returns a ModalExpectation now, the same type the other files' chooseFile helper returns. That object is likely meant to be kept alive so the expected dialog is verified or the result is not silently dropped. So I bind both calls to named locals, applied and cancelled, so that each expectation lives through the action that opens the dialog. I still need to check how ModalExpectation reports a dialog that never appears.